When a contract that began in the past and pays in arrear is valued, its detail record is laid out as if it paid at the start of each period. Its exhibits then split payments differently from the same contract not yet begun. The detail should keep the contract's own end-of-period timing.

Today the clock's First and Lead already treat the walk as immediate when either `immediate` or `readEarly` is set. That means a contract begun in the past and paid in arrear reads its payments with the arrear offset and lead. The iterator, however, stores only the caller's `immediate` flag. Every detail layout and zero-result path then takes that flag through Immediate(), `a.immediate` or `immediate`. Such a contract is walked as an annuity-due from its next payment, so `immediate` is false, and its detail is timed as payable in advance even though the values are read in arrear.

I'll name the combined condition once on the clock as InArrear(immediate), and build First and Lead on it so the timing rule lives in one place. The iterator will store that result instead of the raw flag, and Immediate() gives way to InArrear(). Every ZeroSingle, ZeroJoint, ZeroLastSurvivor and qnDetailLayout call has to switch over, including the ones passing `a.immediate` directly. A test should compare the detail timing of a begun arrear contract against the same contract not yet begun. It should also confirm that a contract with neither flag set is unchanged.